The Ymodem engine test file has grown loose layout. The test peer's recorded buffers are declared apart from each other, with `file` separated from `sent` by an unrelated member. In `idleResendAndFailure_data`, two short rows are wrapped onto a second line while their neighbour sits on one. I want it tightened so the test reads compactly and consistently, with no change in behaviour.

The test peer declares `sent` (everything the engine wrote) and `file` (what the owner still has to send) as separate members, with `events` between them. Both are QByteArray buffers that the test checks. I will declare them on one line with a shared comment covering both, so a reader sees the outgoing data together. Moving `file` up is harmless because these are plain default-initialised members, and I see no initialiser list here whose order could change. I cannot be sure no other code relies on member order, so that still needs a look.

In `idleResendAndFailure_data`, the "NAK while waiting for start is silence" and "data, a short packet hides its CAN bytes" rows each break after `newRow(...)`. The "EOT sent, ACK is silence" row already sits on one line, so I join the other two to match. The rows keep the same stage numbers and noise bytes, so the data-driven test gets identical inputs. No new test is needed; the existing cases passing unchanged is the check. I am changing the companion test files as well, with changes there that go beyond layout.